The number cells of the equipment tables and the comparative tables do not read typed text the way the number fields on the forms do. In an equipment cost cell, typing "12 34" or "12 34,5" over an amount and pressing Return or Tab should leave the old amount in place, as a money field would. "30 000," should be taken as 30000. The analog and correction tables should refuse what their columns cannot hold too, with signed values allowed for corrections. One set of rules everywhere keeps stored values from being lost or misread.

Today each of the three equipment views gets its own EquipmentItemDelegate, which decides on its own what the number cells accept. The analog table and the correction tables of the comparative approach get nothing like it. So a cell accepts, or throws away, text that the matching field would refuse or keep. Short digit groups, kopecks after a short group, or a decimal sign with no kopecks after it then give a different result in a cell than in a field. I want the cells to use the same MoneyValidator and RealValidator the fields use, so both sides read text by one set of rules.

Rather than write a second table-specific delegate for the analog tables, I am replacing the equipment one with a general NumberItemDelegate. It takes a callback that installs the right validator on the QLineEdit editor for a given column. For equipment, the callback asks the table's EquipmentTableModel through isAmountColumn and isWearColumn. Amounts get the money validator. Wear gets a real validator from zero up to 100. The callback captures a const pointer to the model, which probably lives as long as the view, so the column knowledge stays with the model and not in the window. The analog widget can then reuse the same delegate with its own columns, and signed variants for the correction cost and ratio. The old delegate's include goes, and its files and their build entries probably need to go as well.

Tests should pin down that a cost cell holding 25000 keeps it when "12 34" or "12 34,5" is typed over it, that "30 000," stores 30000, and that this holds whether the editor closes with Return or with Tab, since those two keys commit along different paths.